Turning a streamed frame's raw payload into the host's pixels runs on one thread and walks the whole frame, so every frame the host asks for pays the full conversion cost serially. The conversion should be able to be shared between two threads working on the same frame, with exactly the same result as converting it whole.

Right now payload_to_host on SampleConverter, Yc48Reader and ClipInput always loops over every row from 0 to the height. StreamingSource::read_frame calls convert_frame and does it all on one thread. Each output row depends only on the payload, because the chroma row comes from chroma_row_of(r). So I can give the conversion a first_row and end_row range, with defaults of 0 and -1 meaning the whole frame, and existing callers keep working. For YC48 the source pointer has to start at first_row times width times 6 bytes. end_row is clamped to the height and first_row to zero. read_frame can then hand the lower half to the converter thread, do the upper half itself, wait, and mirror the padding afterwards.

The test should convert the same payload in two spans. I'll do the later span first, splitting at height/2 + 1 so the halves are uneven, into a buffer pre-filled with junk. The result must equal the whole-frame conversion pixel for pixel, across every format and depth in the loop. That catches a wrong start offset into the planes, a dropped or duplicated row at the boundary, and subsampled chroma rows being read wrongly.